WaitGroup guards its counter with a plain std::mutex, so nothing lets the compiler check that count_ is only read or written under the lock. The other lock-based helpers are moving to checked locking, and WaitGroup should join them. A later edit that touches count_ without holding the mutex should then fail to compile instead of turning into a silent race. Behaviour must stay exactly as it is today.

Today WaitGroup keeps an int count_ behind a mutable std::mutex. add, done and pending take a std::lock_guard, and wait and waitFor take a std::unique_lock so they can hand it to a std::condition_variable_any with predicate lambdas. None of this is annotated, so Clang's thread-safety analysis can't tie count_ to mu_. I'll switch the mutex to the project's Mutex and every lock to MutexLock, and mark count_ GUARDED_BY(mu_). The shared annotation header is being adopted by Chan, TaskGroup and the local server in the same pass, and this keeps WaitGroup consistent with them.

The awkward part is the wait predicates. The analysis sees each lambda as a separate function, and it doesn't know that cv_.wait calls it with the lock held. So the lambdas need REQUIRES(mu_), or reading count_ inside them would be flagged. Because cv_ is condition_variable_any, it can work with MutexLock in place of unique_lock, provided MutexLock offers lock and unlock. I should confirm that. Also, pending() is const and mu_ stays mutable, so that still compiles. A good check is a build with -Wthread-safety that passes. Existing wait/waitFor tests, including the timeout and stop paths, should still pass unchanged.